Tests cannot currently check the permission bits of the files and folders the product creates under the data root or through downloads. They also cannot control the umask those files are made under. We need that before we can verify that such items are left to their owner only. A permissive umask should not hide a problem, and a strict one should not make a test pass by accident.

The shared test support header offers the per-case fixture and `waitUntil`, but nothing for asking what mode a path ended up with. The new download and file-utility cases need exact octal checks such as 0700 for folders and 0600 for files. `QFile::permissions` gives Qt's flag set rather than the raw bits, and it muddles owner and user. So I'll add a small `fileMode` helper that calls `stat` and returns `st_mode & 07777`, or 0 when the path does not exist. A missing file then fails an equality check clearly instead of looking like some mode.

The umask matters just as much. If the runner happens to have 077, the checks on freshly made files and folders pass without the product doing anything, so each test has to set the usual 022 itself. An RAII guard that sets the mask in its constructor and restores the previous one in its destructor keeps the change inside one test case. The guard is non-copyable so the restore runs exactly once. The umask is process-wide, so the guard should stay short-lived. `mode_t` needs `<sys/types.h>` in the header; the source file adds `<sys/stat.h>` for `stat` and `umask`.